When a worker reports its updated output path, the batch engine checks whether that entry in the work-path list already equals it. To do this it builds the full path string from the shared root and the stored tail every time, even when nothing changed. That is wasted allocation and copying under the work-path lock for every update. The list should answer "is this entry exactly this path?" without building the path. The engine should use that answer and build the current path only when it actually needs it.

Today UpdateWorkPathes reads FWorkPathesList.At(index) into a QString right away. It compares that string with AWorker.UpdatedOutPath and returns if they match. At() concatenates FRoot with the tail, unless the entry is held whole in FWhole, so every call allocates. That happens even on the common no-change path, and even when the worker did not work on a folder, where only Put is needed. TBatchPathList already has StartsWith, which compares a prefix without building the path. An exact-match query fits next to it.

I'll add Holds(index, path). If the entry is in FWhole, it compares directly with that string. Otherwise it checks that the length equals FRoot.size() plus Tail(index).size(), then reuses StartsWith. A prefix of exactly the full length is equality, so I avoid duplicating the root/tail split logic. In the engine, the early return uses Holds. The At() call moves below the non-folder branch, since only the folder-rewrite loop needs `current`. Edge cases: an empty path, and an entry replaced via Put, which lives in FWhole. Both should fall out of the two branches. I also need to update the header comment and the declaration.

The existing prefix test already covers a held-whole entry (index 2 after Put), an entry outside the root, and one inside it. I'll extend that test. For each entry, Holds should be true for the built path and false for the path with its last character chopped. It should also be false with a character appended, which checks both sides of the length guard. I'll rename the test so it reflects that it covers equality as well as prefixes.